The chart tab "Wykres" currently owns the five series it draws, and the recording fills them by reaching into the tab. That makes the tab both the view and the holder of the recorded points, so anything that records or reads the chart, including tests and the benchmark, has to go through a widget. The chart's data should belong to the chart's controller. The tab should only draw data it is given and signal its buttons. The tab's widget tests still need to build the page and check the same controls, colours, axes, paging and layout as before.

Today every test in this file builds the tab with a default `ChartPage`, either on the stack or with `new ChartPage` handed to a `HostedPage`. The page creates its own series, and `series()` returns them in `Trace` order for `ChartRecording` to fill. The controller, the other chart tests and the memory benchmark all reach the points through `page->series()`, so the recorded data lives and dies with a widget.

I want the data in its own object, `ChartData`, owned by the chart's controller. The controller takes samples, records them and writes files, and the page draws from that object. I considered two other routes. One keeps the series inside the page and just exposes them more cleanly. That still ties recording to a widget, which is the problem. The other shares ownership through a smart pointer. That blurs who is in charge of the data, and the controller clearly outlives its tab. So `ChartPage` takes `const ChartData&`, and its header states that the data must outlive the page. The constructor is explicit and the parent argument stays last.

In this file the work is mechanical but has one trap: destruction order. For the stack cases I declare `ChartData data` before `ChartPage page(data)`. Locals are destroyed in reverse order, so the page goes first while the data is still alive. In most of those places I add a short comment saying the data outlives the page, so nobody reorders the two lines later.

The hosted cases are `pageIndicatorSitsBottomRightOfTheChart` and `fitsWithoutOverlapOrClipping`. There the page is allocated with `new`, and `HostedPage` probably takes it into its tab widget and deletes it when the host goes away. Declaring `data` before `host` means the host, and with it the page, is torn down before the data. The paging test helper `PagedChart` follows the same rule with member order: `data` comes before `page` and `host`. Its `series()` then reads from `data` rather than through the page.

Other places have to change with this. The page header loses `series()`, and `buildChart` takes the data. `ChartControl` now owns the data and recording, gets its page through `setPage`, and exposes `data()`, which the recording helper's `series()` now reads through `main->chart().data()`. The benchmark builds `ChartData`, feeds `ChartRecording` from it and sums memory over `data.series(...)` per trace. I still need to check every other place that constructs a `ChartPage` or calls `series()` on it, since any default construction will stop compiling. That failure is useful, because it will find them.

These tests exercise the page itself, so their assertions should stay as they are. They check named controls and their group boxes, tooltips, value label colours, the `kTraceCount` plottables with their titles, colours and stair style, the axis labels, the initial checkbox and spin box states, the samples-per-page behaviour, the page indicator text and arrows, accessible names, and the layout. If they all pass unchanged with an empty `ChartData` passed in, the page still builds the same controls and chart as before. The paging tests that fill series through `data` then show that the page really draws what the shared data holds, and not a private copy.